Loading large address lists that are already mostly in order is slower than it should be. A line that overlaps or touches one of the few ranges just before it pushes the whole list onto the general sorting path, and input that is already fully ordered still gets sorted. I want such input merged as it arrives and ordered input passed through in a single pass, with results identical to today's. The output writers should also reserve enough buffer room for whatever the address formatter actually writes, not just the visible text length.

Today `range_list_insert` has a fast path for a range that lands at or after the last node: it merges or appends and keeps `list.merged` equal to `list.size`. Any other range is simply appended out of order, and the list then relies on `sort_by_first` and coalescing later. That sort starts with `std::sort` below `radix_threshold` and uses the radix path above it. It does this even when the data is already ordered, which is common for lists that are mostly in order.

I am making two changes. In `sort_by_first` I scan for a non-decreasing run of `first` and return at once if it covers all `count` elements. A count of zero or one also returns there. In `range_list_insert`, when the range starts before the last node, I walk back at most `nearby_nodes` (8) nodes to find `k`, the first node that reaches to `range.first - 1` or beyond. I then walk forward to `m`, past the nodes whose `first` is at most `range.last + 1`. Nodes `[k, m)` collapse into one joined node with a `memmove`. If `m == k`, the range is inserted at `k`. The list stays in invariant form and `merged` stays equal to `size`. I could use a binary search over the whole list, but an insertion far back would cost a long `memmove` each time. Badly ordered input would then turn quadratic, so I keep the reach small and let anything farther away fall through to the append-and-sort path.

The edge cases are in the arithmetic. `range.first == 0` must skip `range.first - 1`, and `range.last == top_address` must skip `range.last + 1`, or the comparisons wrap. If the backward walk stops because of the eight-node limit rather than because it found a gap, the in-place merge must not run. Only `k == 0` or a real gap qualifies. When inserting at full capacity, `reserve_storage` may move the storage, so `data` has to be reread afterwards.

Separately, the CIDR writers here, like the range writer elsewhere for its last address, reserve `address_text_room` for the address instead of `max_address_text`. `format_address` probably needs that much room, which can be more than the visible text. Tests should cover: a range spanning several trailing nodes; one touching a node only by adjacency; one gapped between nodes; ranges at address 0 and `top_address`; an insert that forces growth; and a range reaching back more than eight nodes. Each should yield the same list as the sorting path.